In a folder with thousands of pictures the thumbnail grid decodes and hands to the GUI thread a thumbnail for every file, then throws most of them away again. Memory churns, the GUI thread does needless work, and each scroll walks the whole list. Paging back to a screen just left often shows empty cells again, and the movie and no-picture signs are redrawn as vectors in every cell on every frame. The grid should keep its memory within a fixed budget, keep recently seen screens ready, and stay fluid however large the folder is.

Today requestMissing walks the entire list outward from the screen and collects every picture whose held thumbnail is missing or made at another side. The loader gets all of them as full jobs, and each one arrives in onReady as a decoded QImage. onReady adds it to m_thumbs, counts m_bytesHeld and, past a 96 MB limit, calls trimMemory. That keeps only the screen and two spans either side and erases the rest. So for a large folder nearly everything is decoded, delivered and discarded, and trimMemory scans the whole hash each time the limit is crossed. The drop also ignores which screens were seen recently, which is why paging back shows pending cells.

I want two kinds of work. Near the screen, thumbnails are decoded and delivered. Further out, the loader only makes sure the shared cache holds an entry, and probably checks it with the cache's pixel-free has lookup. How far "near" reaches follows from the budget. A 4:3 photo fills three quarters of a square cell at four bytes a pixel, so one thumbnail costs about side² × 3 bytes. I fetch ahead as many as kAheadShare of the budget covers, but never fewer than the cells on screen. The other share is left for screens just left. The loader's request takes a count saying how many of the leading paths are delivered; the rest are prepared. Completions of prepared jobs come back through a prepared signal into onPrepared, which records mtime and side in m_prepared so they are not asked for again.

Holding memory moves into a ThumbnailMemory with least-recently-used eviction. I touch every visible path on each request so it counts as recent. When onReady goes over budget, it trims with a predicate that spares the cells on screen, whatever they cost. I could have kept the span-based trimMemory and only shrunk the walk, but a window around the screen can't keep what was last looked at, and an LRU can. The budget becomes a public constant of 40 MB, with a setter for tests.

The walk over thousands of entries can still dominate a frame. Once one pass finds nothing left to prepare, I record the side in m_allPreparedSide. Later passes at that side stop as soon as the ahead quota is reached. That flag has to be cleared whenever the truth may change: in open, since the list can change while the grid is closed; in listChanged; and in checkVisibleFiles when a file's mtime moves, which also drops the path from both m_thumbs and m_prepared. A change of cell size is covered because the flag holds a side, and a prepared entry at the wrong side is asked for again.

Painting gets cheaper as well. The placeholder signs are rendered once per cell side into cached images by a sign helper, scaled down but never up, at the device pixel ratio. Because of that, placeholders and thumbnails share one helper that centres an image on whole device pixels. The header comment, the includes (Placeholders.h moves to the header) and the removed Thumb struct follow from this.

Tests should pin down several things. With a small budget set, thumbnailBytes stays within the budget apart from the on-screen cells. Far entries are not delivered but do end up in the shared cache. Paging away and straight back finds the earlier screen still held. A file touched on disk is fetched again even after the whole-folder shortcut has been taken.